The model tests share one catch-all support header, and small file helpers keep getting written again inside individual test files, under names like ReadFile, Entries and Sample. The tests should instead draw on shared, focused helpers, with one consistent name for each operation, so that duplicates stop piling up and each test file shows what it depends on.

This OFF file test currently includes "model_test_support.h" and reads saved files back through testing::ReadFile. For example, after a save it compares the result with what SaveToText produced, and after a failed save it checks that the file still holds "old contents". The support headers are being split by concern into child-process, document and test-file helpers under a support/ folder, and the byte reader is being unified as ReadBytes to match WriteBytes, which the CLI tests already use. So this file has to swap the single include for the three new ones and switch its using-declaration and its two call sites to ReadBytes. The PolygonsOf declaration stays as it is.

I am keeping the helper's behaviour exactly the same, a plain byte-for-byte read, and only changing its name. These tests compare whole file contents, and any newline handling would hide real differences. Including all three headers is heavier than strictly needed, but the same fixture uses child processes and document helpers, so it is the same set most sibling test files get. No new test is needed. The existing save and failed-save tests already pin the contents, and they must still build and pass with the renamed reader.